Today the data table reader takes in bad input without saying so. A file in Latin-1, such as one saved from an older spreadsheet, cannot be read at all. Bytes that are not valid UTF-8 and NUL bytes pass into the table, and a number too large for a double, such as 1e309, quietly turns its whole column into text. Each of these should instead be an error that names the file, line and column, so users find the mistake where it is. Users should also be able to ask for a Latin-1 file to be read and converted to UTF-8.

At present TypeColumn walks a column's cells and calls ParseNumber on each. At the first cell that does not parse, it records that row and stops, and the column becomes text. A cell like "1e309" or "1e-400" fails ParseNumber because the value is outside the range of a double, so it is treated like a word. The column becomes text, and nothing tells the user that a number was written wrong. The header says only that the text is UTF-8 with an optional byte order mark. UTF-16 is already refused, but other bad bytes and Latin-1 files have no rule.

My plan is to have TypeColumn tell the two kinds of failure apart. When ParseNumber gives nothing and IsOutOfRangeNumber is true, I note the first such row and carry on scanning. If a real text cell turns up later, the column is text and the out-of-range cell stays a label, so I reset the mark. Otherwise Build calls a new private FailOutOfRange. It throws DataError with the variable name and the trimmed number. I could do the range check in the parser, but only Build knows whether a column is numeric, and "s\nx\n1e309" must still load.

To give a line and column, the builder needs the text its cells are views into. So the constructor takes a string_view `text`, and FailOutOfRange works out the position from the cell's pointer. Cells copied through Keep() do not point into that text. For them I compare pointers with std::less_equal, which gives a total order even for unrelated pointers, and fall back when the cell lies outside. Every caller of the constructor has to pass the text, and the basket and SPMF importers use this builder as well. Encoding checks (NUL, invalid UTF-8, Latin-1 conversion) probably belong in text_encoding.h. LoadOptions gains `encoding`, defaulting to TextEncoding::kUtf8, and ParseDataTable keeps taking UTF-8. The header comments have to list the new errors.

The tests should pin down the following. Each reader fails at the exact line and column for a NUL byte, a bad UTF-8 byte (overlong, surrogate, cut short), and out-of-range numbers both positive and tiny, including a quoted one with leading blanks. A byte order mark is skipped. "1e309" in a text column, and "inf" and "nan", load without error. A Latin-1 file converted to UTF-8 and written back reads the same.